The project file writer has its own private routine for replacing a file on disk: it creates the folder, writes everything, and swaps in the new file only if every byte arrived. Other parts of the app that save files need exactly the same guarantee, and nothing stops them from drifting into weaker behaviour. The atomic, all-or-nothing save should be one shared platform facility, and project saving should use it, with no change in behaviour.

Right now `KPProjectFile::write` encodes the project and passes the bytes to a file-local `writeAtomically` helper. That helper creates the parent folder with `QDir().mkpath`, opens a `QSaveFile` with `QIODevice::Unbuffered`, and checks that `write` returns `data.size()`. On a short write it calls `cancelWriting`, and otherwise it commits. Every write failure turns into a `FileResult::failure` message that names the path and the Qt error string. The unbuffered mode matters. A buffered `QSaveFile` can take a short write at its final flush, for example on a full disk or when a file size limit is hit, treat it as success, and replace the old file with a truncated one.

Because this logic lives in an anonymous namespace, it is easy for other writers to copy it and lose the unbuffered detail. I plan to move it as-is into the platform layer as `FileServices::writeFileAtomically(path, data)`, next to the keyed archiver code that already lives there. I'll keep the comment explaining why the file must be unbuffered. I also want to keep the same `FileResult` failure texts so that callers and any tests that match on messages don't change. Then this file only needs the new include and no longer needs `QSaveFile`. I still need to check whether `QDir` and `QFileInfo` are used anywhere else here before I drop them, so for now I'll leave them in. The platform header and source have to be added to the build.

For tests, the shared function needs its own coverage. It should create missing folders, fail with a message when the folder can't be created, leave the existing file untouched when a write is short or fails, and replace the file completely on success. The existing project round-trip tests should pass unchanged.